When the chart picture cannot be encoded, for example when the chart has been squeezed to zero size, Ctrl+S currently overwrites the chosen file with empty or partial bytes and reports no error. Saving should instead report "Unable to write to <path> (<reason>)" and leave the old file untouched. The window and the raster output should also share a single PNG encoder.

Today TMainForm::SavePicture saves chart1_->Picture() into a QBuffer with QImage::save and ignores the return value. It then hands whatever bytes resulted to SaveUserFile, so a failed encode writes an empty file over the user's old one. Meanwhile EncodePng in this raster-output file already does the job properly with QImageWriter and throws std::runtime_error carrying writer.errorString(), but it only accepts a TCanvas and casts it to TRasterCanvas. I will add an EncodePng overload that takes a QImage and make the canvas version call it, so there is a single encoder. The header only forward-declares QImage, so it stays free of Qt includes.

On the app side, SaveUserPicture encodes first and catches runtime_error. It rethrows that as the same "Unable to write to" Exception that SaveUserFile raises, and because this happens before any file is written, the old file survives. A test should resize the chart to 0×0, press Ctrl+S, and check four things: the file content is unchanged, exactly one error message appears, that message starts with the expected prefix, and its icon is Error.